The memory report at the end of the overlay stress run, showing private bytes after 1000 calls and after all calls, has to be right on 32-bit builds as well as 64-bit ones. Today its values may not match what `%zu` expects there, which can print garbage or raise format warnings.

At the end of `Run`, after the loop of `IsMemberOf` calls, the report passes `afterFirstThousand / 1024` and `PrivateBytes() / 1024` straight to `%zu`. Their type is probably a fixed 64-bit integer, not `size_t`. On a 64-bit build the two widths match, so nothing shows. On a 32-bit build `size_t` is 4 bytes, so the variadic arguments no longer line up with the format. The KiB figures can come out wrong, and the compiler warns about the format. The rest of the project is also being made to build and test as 32-bit (the syskind, the `__stdcall` callbacks, the guard on the test above 4 GiB), so this report needs fixing too.

I cast both quotients to `std::size_t` and keep `%zu`. I could use `%llu` with an `unsigned long long` cast, but the format already asks for `size_t`. A KiB count fits in 32 bits for any 32-bit process, so nothing real is lost. `total` stays `%d`. A check should confirm that a 32-bit build gives no format warning and prints sensible KiB values.